The new Change Log window needs a Print command that produces the same kind of printout as a picking list: a large title, an optional line under it, then one line of text per entry, on the picking-list printer. Today only a named picking list can be printed that way. The Change Log's printout should look like the picking list's.

PrintPickingList selects the L printer through SelectLabelPrinter and builds its title by prefixing "Quarvel List - " to the list name. It then runs printJob with auto page feed. The title prints in Tahoma 30, the optional plan line prints at size 12, and each line prints at x 400. The layout is generic, but the title is fixed to picking lists, so any other caller would get the wrong heading. I don't want to copy the page layout into a second function, because the two would drift apart.

My plan is to move the body into PrintLines(title, lines, subtitle), with the subtitle defaulting to empty. PrintPickingList becomes a one-line wrapper that builds the same title and passes plan through as the subtitle, so picking-list output stays unchanged. The empty-subtitle check still skips that line. The header needs the declaration, with a comment that names the Change Log. A test should confirm that PrintPickingList's title and plan line are unchanged, and that PrintLines prints the given title as it is, with no prefix added.